Several room helpers in the surprise/trick code still read the game state through the global accessor, even though every caller already holds a frame or a game reference. The helpers affected are those that start a surprise, stop a trick, walk the pet somewhere, look up a room piece by id, or check for an outdoor room. Because of this, the code cannot run against any game other than the store's, and throwaway test homes can silently disagree with the global one. I want these paths to act on the game they are handed, so that behaviour follows the caller's state and can be tested in isolation.

Today startSurprise takes the services, activity, animals, partner and walk, and then fetches the room itself through store::game().room(). It also calls stopTrick without any game. Elsewhere in this file, moveTo, findRoom and outdoor are called with no game either, so they probably reach for the same global. Yet nearly every caller already has one at hand. The knock, butterfly and wet scenes hold a Scene whose frame carries f.game. forcedSurprise, trickGuard, stopStrayTrick and surpriseScheduler all get a RoomFrame. pieceForForced even receives a core::Game& and still asks findRoom to look the id up globally. That last case is the clearest sign of trouble: it is meant for a throwaway test home, and it can search one game while putting the new piece down in another.

The fix is to pass the game explicitly. startSurprise gains a leading const core::Game& and reads pieces from it. stopTrick, moveTo, findRoom and outdoor all take the game as their first argument. At each call site I pass the game the caller already holds: s.f.game in the scene functions, f.game in the frame-driven ones, and game in pieceForForced. I could instead pass the whole RoomFrame into startSurprise, as startActivity now does. But arriveIn in the potty code only has a core::Game, and startSurprise needs nothing from the frame except the room. So a game reference is the narrower and more honest parameter.

This is not confined to one file. The declaration of startSurprise in its header must change. The potty walker's arriveIn and walkTo have to thread the game through, because they call startSurprise, findRoom and moveTo. startActivity and updateActivity call stopTrick and moveTo, so they need the game as well. The header that declares startActivity also needs a forward declaration for core::Game. I still need to check the definitions of stopTrick, moveTo, findRoom and outdoor to confirm they no longer read store::game() internally. Otherwise the change is only cosmetic.

Ordering inside startSurprise matters. stopTrick runs first, and then it reads game.room() to resolve activity.actPieceId. If stopTrick could change the room, for example by dropping a held piece, the index would need re-checking afterwards. The existing guard that index < pieces.size() falls back to an empty id, and that guard stays. Index 0 is passed for tricks that need no piece, such as Vomit and Hiccup, and that path is unchanged. In surpriseScheduler, the local game and f.game are the same object, so there is no behavioural change when the store game is the one in the frame.

The risk is any call site I miss, since an overload with the old signature would no longer exist. The compiler should flag every stale call. The scene functions are the ones most likely to slip through, because they reach the game through s.f.game rather than a direct parameter.

A test should build a standalone core::Game that differs from the store's game, with a piece, say a toilet or a knock target, present only in the standalone one. It should then drive forcedSurprise or arriveIn with a frame over that game. The test should check three things: that activity.actPieceId names the piece from the handed game, that pieceForForced finds the existing piece instead of adding a duplicate, and that pet movement through moveTo respects that game rather than the store's.